Loading a large score is slow. Each note read from a file is placed into its part's symbol list by searching from the head of the list, so a score twice as long takes roughly four times the work to place. Notes normally arrive in or near order, so placing each one should cost only about the distance from the symbol placed before it. The resulting order must stay exactly as it is today, including ties, chords spread over two groups, and rests beside notes, so that saved files read back unchanged.

Today `InsertOwnSymbol` probably walks from `StartSymbol` using `TStaveSymbol::IsPrevOf` on every insertion, which makes loading quadratic. I will add a variant that starts from a given symbol already in the list, normally the last one placed. It walks forward if that symbol ranks below the new one and backward otherwise. For this I split the comparison: `CompareRank` returns -1, 0 or 1 over position, key versus time symbol, and the sub-order. `IsPrevOf` then breaks ties among equal ranks, for example higher pitch first. The walk finds the boundary between lower and equal-or-higher rank, then steps forward only past equal-ranked symbols for which `IsPrevOf(after, symbol)` holds. That puts the new symbol before anything it ties with, which is the slot a search from the head would reach. A plain `IsPrevOf` walk backward cannot guarantee this, because a tie has no direction. The shortcut depends on the list holding no higher rank before a lower one, which insertion itself maintains, so I document that requirement.

There are several edge cases. An empty list falls back to `InsertOwnSymbol`. A null `from` in a non-empty list is asserted against. Inserting at the very front must update `StartSymbol`. The function returns the number of symbols passed. This lets the old wall-clock test become a work count: doubling the score should roughly double the steps. A second test should pin down the exact order of a chord over two groups, rests at the same place and equal pitches, both when first read and after a save and reload.